Memos can only be read through a memo file's read-ahead window or append path. Those keep state in the reader, so one open table cannot have several threads reading its memos at once. The merge wants to hand documents to worker threads that each fetch memos. That needs a way to read a memo into a reused buffer with no shared state touched, valid while nothing is appended. It should give the same bytes as a plain read and the same errors for damaged files.

Today `read` and `readAppend` both go through the read-ahead window state kept on the MemoFile, so concurrent callers on one reader would race. For FPT files I can skip that state entirely. I compute the block's offset and pread a first chunk that holds the 8-byte header; the chunk is 16 KiB or the buffer's existing capacity, whichever is larger, but no more than what remains of the file. Most memos then need one read and no reallocation. If the big-endian length at offset 4 says more follows, I grow the buffer and pread the remainder, then memmove the payload down over the header and resize to the length. This reuses the caller's room instead of allocating per memo. DBT memos and blocks still pending in memory fall back to `read`, which the comment says keeps no state for DBT; whether `read` on a pending block is truly free of shared mutation probably needs a look. Block 0 yields an empty buffer.

Damage must throw TableError with the same "lies past its end" wording. That covers a start past the file size, fewer than 8 bytes available, a short pread, and a length exceeding what remains after the header. DbfTable needs thin wrappers to get a field's block and read it shared, plus a header comment on the thread-safety contract. Tests should check equality with plain reads into a buffer previously holding shorter and longer memos, run several threads on one reader, and confirm bad files raise the expected message.